The main frame's Image > Scale command and its calibration run against the still display, but tests cannot watch what they do to it. Frame tests need to substitute a recording display and check the scale overlay and calibration calls the frame makes, in order, and what a calibration measures.

Today the scale methods on CVexDisplayOutput (SetScaleCache, SetScaleEditMode, UpdateScaleOverlay, PlaceScaleOverlay) are plain members. A test double derived from the display can't intercept them, so a frame test can't see whether OnScaleTool turns edit mode on and fills the cache, or whether CloseScaleTool turns it back on when the document shows the scale on the captured picture. I'm making these methods virtual, since the class already exposes other overridable hooks such as the annotation-mode switch, and the test double can then override them. I'm adding BeginCalibration, ApplyCalibration and GetCalibrationLength as virtuals too, because the frame's BeginCalibration and EndCalibration will go through them.

The base BeginCalibration sets m_bCalibrating and the annotation layer flag under m_annotationLock. It doesn't draw a line, so GetCalibrationLength returns whatever m_nCalibrationLength already holds. ApplyCalibration only clears the flag. A test should pin down the order of the cache, edit, update and place calls. It should also check that a failed dialog Create leaves edit mode off, and that the length the double reports is the one the frame hands to the dialog.